The measure tab has three problems. When the sensor link drops mid-run, nothing on the tab says so; the run and its clock simply keep going with no data arriving. The PPG and motion charts rebuild their whole curve on every refresh instead of taking in only the new samples, which is wasteful during a long run. And in the preset view on the measure screen, an interval whose end comes before its start looks like any other, even though the editor shows it in red. It should be marked the same way here, because such an interval never marks a row.

Today MeasureScreen wires refreshRequested so that each "chart" refresh calls ppgChart_->setData with the state's full ppgChartData, and each "axis_chart" refresh does the same for motionChart_ with imuChartData. The HR chart is likewise reset through setData whenever hrChartDataChanged fires. Every tick during a run therefore hands the complete buffer to the chart, which rebuilds it. The state can now report which entries came in and which dropped out, through ppgSeriesUpdated and imuSeriesUpdated with added and removed index lists. I want the screen to forward those lists to applyChanges, together with the current data, so the chart edits only what changed. A refresh then only needs redraw(). For the HR chart I call follow with the new data instead of resetting it, which probably keeps its view tracking the newest values. The initial setData calls at the end of construction stay as they are, because the charts still need a full load once.

The live charts also need a time source, and I give them one clock through setClock: a lambda that returns nav.scheduler().elapsedMs(). Tying the clock to the navigator's scheduler rather than to a wall clock means tests running on the virtual scheduler get repeatable chart timing. The lambda holds the scheduler by reference, so it relies on the scheduler outliving the charts. The navigator owns it, so that should hold, but it is worth a check.

For the lost link I add a LinkLostBanner built on state_ and place it in the column above the stacked pages rather than inside either scroll page. That way it stays in view whatever part of the narrow or wide page is scrolled into view, and it works in both layouts without a copy in each. The banner probably decides from the state when the link is gone and when it is back. The screen only places it and does not stop the run.

In presetBuilder each interval's start and end texts go through durationSeconds from utils.h. A row counts as backwards only when both values parse and the end is strictly less than the start. Equal values, or a value that does not parse, stay in the normal style, so I don't flag input I can't read. The field lambda captures that flag. A backwards field gets a red text colour and a red border in its stylesheet, and every field gets an endBeforeStart property so tests can check the state without reading styles.

Tests should pin down several things. The PPG and motion curves, fed in small steps through applyChanges, must still hold exactly the state's chart data after rounding. A sensor drop during a run must show the "센서 연결이 끊겼습니다" label while the link is away, keep the run and its elapsed clock going, and remove the warning once the sensor is back. A preset interval with its end before its start must carry endBeforeStart as true, and an equal or unparseable pair must not.